To drive a level, every caller has to build a set of Sound objects with made-up ids and pass it to levelWire, even though the simulation never plays audio and only names which event happened. Tests and tools should be able to create and run a level without inventing placeholder audio data.

Right now levelWire takes a Sounds bundle and stores it in Game::Config. The step code reads step.config.gameSounds.bounce and .hit and pushes those into the step log. Because of that, test helpers like soundWithId here, and silentSounds elsewhere, build four dummy Sound values over an empty MemorySound just to satisfy the signature. The simulation only needs to say which event happened. Turning the log into plain identifiers means levelWire and Game::Config no longer carry sounds at all. I prefer this to keeping the parameter and supplying a shared default bundle, because a default would still tie game logic to audio data it never uses.

In this test file, the soundWithId helper goes away and levelWithFiveBalls drops the Sounds construction and calls levelWire(screenConfig, gameConfig, fullLevel(), std::nullopt). Other callers need the same edit. Any code that compared log entries against sounds.hit should compare against the enumerator instead. The real audio player probably needs a lookup from identifier to Sound, and that still needs a look. Tests should pin down two things. A brick hit logs exactly one Hit entry. A paddle or wall bounce logs Bounce. The five-ball scenario should still be reachable with seed 1.